The fuzz harness can only import a definition through a file path. For every input it writes the bytes to a temporary file under TMPDIR, and the file extension picks the reader. That costs disk I/O on every run and ties the harness to a writable temp directory. We want to import a definition straight from an open stdio stream of a stated format, with the same status codes and table effects as importing from a named file.

Today importDefinitionFile handles everything around the load. It checks the table handle, consumes the pending channel selection (SelectionRelease), builds an ImportedChannelList, runs one tChannelDefinitionFileLoader::load call with the file name, and then adds each imported channel to the table. Only that load call depends on where the data comes from. If I copied the whole body for a stream entry point, the selection handling and table filling would drift apart between the two. So I move the body into a templated importWith in the anonymous namespace and pass the load call in as a callable taking loader, channels and selection. importDefinitionFile keeps its null check on fileName before delegating. The new importDefinitionStream passes a lambda that calls the loader's format-and-stream overload. I still need to confirm that overload exists in the loader header with exactly that signature and reads to end of stream without closing it.

The header needs <cstdio> and the loader header for DefinitionFormat. It should document that the stream is never null, is opened for binary reading, and stays open. The fuzzer then feeds the input through fmemopen with a format chosen at build time, and closes the stream itself. Tests should check that a stream import and a file import of the same bytes give the same status and table contents, that an empty stream gives the same result as an empty file, and that the pending channel selection is consumed on the stream path too.